Reading an Epson fiscal printer answer uses two hand-written loops that each append one byte at a time: one for the header, then one for the data plus check byte. It is repetitive and easy to get wrong. Reading a known number of bytes should be a single step, and the answer-reading code should say plainly what it reads. Behaviour must not change.

Right now vmEpsonFP::transact sends the frame, pauses for AnswerPause, and then reads the answer through readByte. That helper reads one byte from SerialPort() with waiting on and appends it to the string, returning false if the byte does not come. transact calls it in a loop HeaderSize times. It then takes byte 5 of what has arrived as the data length, adds one for the check byte, and loops again for that many. Both loops do the same job, so I'm moving the loop into the helper. readBytes takes a count and stops at the first missing byte. transact then reads the header with one call and the data plus check byte with another. In the declaration I'm replacing the readByte entry with readBytes and a short comment.

The read stays one byte at a time on purpose. A single Read of count bytes could come back short and would need its own handling. Per-byte waiting keeps today's timeout behaviour exactly. The length cast to std::uint8_t stays, so a high byte is not read as negative. bytes[5] is read only after the header call succeeds, so it exists as long as HeaderSize is more than five. A count of zero just returns true. A test should check that a complete answer still parses and sets m_sessionByte. It should also check that a stream cut off inside the header or inside the data yields nullopt.